When a screen is pushed onto a dialog's navigation stack, the dialog keeps the size it had for the first screen. A pushed screen with more rows gets clipped or squeezed. The dialog should grow to fit the pushed screen's own rows, still within the screen cap.

The header comment describes how the dialog sizes itself. It fits what the screen holds, a table's every row, up to most of the screen, and the user cannot resize it. That rule covers the first screen only. Nothing says what happens when a screen is pushed onto the stack, so the dialog probably keeps its opening size. A pushed screen with a longer table then either scrolls inside a box too small for it or is cut off.

I want the pushed screen to grow the dialog to its own rows, under the same "at most most of the screen" cap. The sizing code, in another file that still needs a look, should apply the same row measurement on push, so that growth follows the existing rule and is not a separate calculation. I only state growth; I do not know yet whether popping back should shrink it, and the comment will not promise that. A test should push a screen whose table has more rows than the first and check that the dialog's height increases. It should also check the height stays within the cap when the pushed table is huge.